The port selection lists every tty that sysfs reports, such as ttyUSB0 or ttyACM1. Two cases go wrong. When the program runs in a container that sees the machine's sysfs but not its devices, the list offers ports that have no device node and cannot be opened. Also, a USB adapter that is unplugged and plugged back in may come back under a different ttyUSBn, so a saved choice stops working. The operator also cannot tell which adapter is which. The list should offer only ports that exist. Where udev gives an adapter a stable name, that name should be offered instead of the bare device name, because it stays the same across replugs and identifies the hardware.

Today discoverSerialPorts walks the tty folder in sysfs and sorts the hardware ports, built-in ones first and then the rest, each group in natural order. In the same pass it appends the additional names, such as the simulated controller's, unless one with the same name ignoring case is already there. It never checks /dev, so anything sysfs mentions gets offered. It also knows nothing about /dev/serial/by-id. I want a new listing for the port selection, so I'll split the existing body in two. hardwarePorts returns the sorted sysfs list, and withAdditionalNames appends the extras. discoverSerialPorts keeps its exact behaviour by composing the two, which leaves current callers alone.

The new listSerialPorts takes a folders struct with sysfs, dev and by-id paths. The defaults are the real Linux locations, and tests can point them at temporary directories. It keeps a hardware port only if its node exists under dev. Then it reads by-id and sorts the links naturally by path. It resolves each link with canonical and skips any that fail, since a dangling link is left behind by an adapter that is gone. When the target sits directly in the weakly canonical dev folder, it removes the matching bare name from the list. Every resolvable link is then appended by its full path, even one whose device sysfs doesn't show, which the header promises. Last, the additional names go on the end.

I compare canonical paths rather than link text because by-id links are relative (../../ttyUSB0) and dev itself could be a symlink. Resolving dev with weakly_canonical lets a missing dev folder still yield a comparable path. Errors from iterating by-id just end the loop, because on most machines without USB adapters that folder doesn't exist.

Tests should build a fake sysfs, dev and by-id layout and check several things. A port without a dev node is dropped. A port with a stable name appears only by its by-id path, after the bare hardware ports. Stable names are ordered naturally. A dangling link is ignored. Extras still come last without case-insensitive duplicates. The port selection UI probably needs to switch to calling listSerialPorts, and it is worth checking that the connect code accepts full paths.